After a project reset, the undo, restore and recall speed buttons get generic hint messages. Those differ from the hints the same buttons show after a language switch. Each button should carry its own hint from the language table, in the interface language, so the tooltip stays the same either way.

Today ResetProjectSession sets every undo button's tooltip to the shared "projects.undo_hint" message and every restore button's tooltip to "projects.restore_hint". SpeedButton20 gets "SpeedButton20.recall". A language switch probably fills the hints from the per-button entries in the language table, so the two paths give different text. I'll add a small helper that looks up the button's object name with translations::FindText for Shell.LanguageId and the Hint property. If the table has no entry, it keeps the current tooltip, so a button with no entry keeps whatever it already shows. I'd rather do the lookup through the table than add more message keys, because the table is what the switch reads. The reset also needs to clear Projects.MannequinChooserCode.

The reset test for SpeedButton68 should now expect the table hint for language 1 and object name SpeedButton68, not the old message. It probably assumes the test runs in language 1, which is worth checking.